There is no direct way to ask which area a protocol-graph node belongs to, or which node a router has in a given area. Today the only route is through the node's first member. Callers need a plain lookup that returns -1 when there is no such node.

Right now `node_of` walks `nodes_of_[router]` and, for each node, takes the area from `member(of_node_[node].front()).area_id`. That depends on the node already having at least one member, and it ties area lookup to member storage. A node just created by `node_of` starts with an empty `of_node_` entry. It has no area that can be read until a member is attached, so asking about it in the meantime would read `front()` of an empty vector. Other code probably wants to ask "what area is this node" or "does this router have a node in area X" without creating one.

I'll record the area once, at creation, in a parallel `node_area_` vector indexed like `of_node_`. I'll add `area_of_node` and a read-only `node_in`, where `node_in` returns -1 when there is no node. `node_of` then becomes `node_in` plus creation, and it must push to `node_area_` in step with `of_node_`. I prefer this to storing the area inside the member list because it holds from the moment the node exists. A test should check that `node_in` returns -1 before `node_of` is called and the same node after. It should also check that `area_of_node` matches the requested area even before any member is added.